Removing an entry from the scene's entry lists costs more than it should when the caller has just found the entry through the slot index. Today every removal defers forgetting the index pair to the next sweep. The sweep then touches that index cell again, by which time it is cold. Until then, searches have to step over the dead pair. Removal by lookup is on a hot path, so it should be cheaper. Removal during a walk over the slots in place, as the animation update does, should keep its current batched behaviour.

Right now `TEntryList::Take` empties the slot and records the key and slot in `m_pending`. The sweep later erases all pending pairs from `m_index` together. That batching makes sense for the animation loop in `CScene::Update`, which reaches slots by position. Each lone `Erase` there would be a cache miss the surrounding work waits on, while a row of erases overlaps. Most callers of `Take` are different, though. They got the slot from `Find` a moment ago, so the index cell is already in cache. Deferring the erase just means we come back to that cell later when it is cold. Meanwhile every search walks past a pair whose slot is empty.

So I'll split removal into two paths. `Take` erases the index pair immediately and still bumps `m_emptied`. A new `TakeWalked` keeps the deferred behaviour, and the walking loop in `Update` switches to it. I'm keeping both paths rather than making all removals immediate, because the walking case really does gain from the batch. Before erasing, `Take` also prefetches the home cell of the entry in the next slot. Entries often leave in the order they arrived, and slots are handed out in that order, so that entry is often the next lookup. The prefetch must be guarded twice: by `slot + 1 < m_slots.size()` and by the next slot being non-empty. `Prefetch` itself already returns early when `m_cells` is empty.

`Prefetch` and `Home` move inline into the class so the prefetch is not an out-of-line call. I'll note that `Prefetch` should only be called from functions that have other effects, since a call whose only effect is a prefetch may be dropped. The comment on `m_pending` needs to say it now holds only pairs from `TakeWalked`.

One thing I still need to check is the sweep. If it relies on `m_pending` to return slots to `m_free`, slots emptied by `Take` would never be reused, so I have to confirm it finds emptied slots some other way. A test should cover four things. `Find` returns `kNone` right after `Take`. The slot is not reused before the next sweep. Taking the last slot is fine. Mixing `Take` and `TakeWalked` followed by a sweep leaves the index consistent, with no pair erased twice.